The calculator tests do not follow the project's formatting rules. The access specifier in the Calculators fixture sits at column zero, and one expected range-error string runs past the line-length limit. These files should be brought in line with the formatter so a format check passes cleanly without changing behaviour.

The Calculators fixture writes "protected:" flush left. The project style, now being applied to other classes such as SetupWizard and NormalCursorWhileShown, indents access specifiers by two spaces. In AbsolutePressureOutsideTenToThirtySixIsRefused, the metric case's expected message, the mm Hg range error for entry "250", is one long literal that overflows the column limit. The other classes and files are being reformatted the same way, so this is a mechanical pass to match the configured formatter, not a logic change.

I let the formatter split the overlong literal into two adjacent string literals, breaking before "Hg". I don't rewrap the message by hand. Adjacent literals concatenate at compile time, so the expected text, including the "\r\n" separators and the "914.40 mm Hg" ending, stays byte-for-byte identical. The test cases, the SetUp with English units and the assertions stay as they are. The existing tests still passing is the check, and no new test is needed.